The pick-pass benchmark keeps its own hand-written copy of the old vertex-by-vertex pick pass for its comparison row. That copy has already drifted from the game's real pick pass: a different select-buffer size, no saved client array state, and its own projection set-up. So the two rows no longer differ only in how vertices reach GL. The benchmark also reads the resident size by parsing the process status file itself, as other benchmarks and tests do in their own ways. I want the comparison row to run the game's actual pick code, with only the vertex path changed, and the resident-size reading shared.

Today BM_PickPass is a template over a function pointer. One row passes the game's pickAt, which draws the frame from client arrays. The other passes pickVertexByVertex, a local function that rebuilds the whole selection-mode pass. It calls glSelectBuffer with kBodyCount * 4 entries, reads the viewport, applies gluPickMatrix and gluPerspective, calls drawFrame directly and hands a hit to hideHit. The real pickAt sizes its buffer with kSelectSize and wraps its frame in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT). So the comparison measures a cousin of the pick pass, not the pick pass with one thing changed.

The cause is that the choice of vertex path was a hidden global switch, sendSpheresFromArrays, which pickAt flipped on and off around drawFrame. From outside, the only way to get the immediate path in a pick was to copy the pass and leave the switch off. Once Body::draw takes the vertex path as a parameter, and pickAt takes it and passes it to the frame through runFrame, the benchmark can call pickAt(2, 2, path) for both rows. The copy and its glu.h include can then go. I make the template parameter the enum value rather than a function. The label then tests path == VertexPath::clientArrays, and the comparison row's label can say it is the pass "as it once was". I keep the registered names "BM_PickPass/from_client_arrays" and "BM_PickPass/vertex_by_vertex_comparison" so results stay comparable with earlier rows.

I could have kept the global toggle and exposed it to the benchmark. But then the benchmark would still depend on remembering to set and reset hidden state, which is exactly how the copy went stale. An explicit argument keeps the displayed frame on the immediate path by default, since draw defaults to VertexPath::immediate. It also makes the pick pass's choice visible at the call.

residentMiB scans /proc/self/status for "VmRSS:" and returns 0 if it never finds it. Other places read /proc too. The release tests call game::statusKiB, and the startup benchmark reads /proc/PID/schedstat by hand. I move these readers into one shared helper, with statusKiB(pid, field) and a scheduler CPU reader, and use statusKiB(getpid(), "VmRSS") / 1024.0 here. That drops the fstream include. I still need to check what statusKiB returns when the field is missing or the process is gone, so the growth counter does not turn silently odd.

Other code has to follow. pickAt's signature changes, so onMouse and any other caller must pass the client-array path. The unit-test GL stubs probably need glSelectBuffer, glGetIntegerv, glRenderMode, gluPickMatrix and glutIdleFunc, because the pick code now links into the frame's tests. The release tests switch from game::statusKiB to the shared helper.

For tests, the point to pin down is that the two paths send the same floats in the same order, so the pick results match while only the GL's retained copy differs. A frame test could count vertex calls for each path. The rss_growth_KiB_per_click counter should show the immediate row growing and the client-array row staying near flat. ClicksDoNotMakeTheGameGrow already bounds real growth at under 30 << 10 KiB over 400 clicks.